When a bank check finds text that code page 1251 cannot hold, the message repeats the whole field. It does not say which characters are the problem, so the author has to hunt for them. The check should name each offending character once, in order of first appearance. The editor should be able to warn about the same characters before saving.

Today the caller finds unencodable text by round-tripping: it encodes with cp1251::encode, decodes again, and compares the result with the original. That says only that something is wrong, so the finding prints the full text. What I need is a cp1251 routine that returns the characters encode() would turn into "?", each listed once, in the order they first appear. I'll have the bank check join them with spaces. The routine belongs next to encode so that it follows the same mapping rule and doesn't repeat it somewhere else.

The edge cases decide the shape of the loop. A genuine "?" in the text also encodes to kReplacement, so I exclude it explicitly. A surrogate pair such as an emoji becomes a single "?", so I treat the pair as one two-unit character and skip its second half. Tests should check that repeated Δ appears once, that the order is kept, that the emoji comes back whole, that a literal "?" and the signs the code page does hold produce nothing, and that α after Ctrl-Z is reported.